The simulator's "loss causes" line in the report lists only host-dropped cycles, device-layer late cycles and machine losses. On the server road, lost frames caused by the server plug-in's own underruns, or by the device rings falling behind or being overwritten, therefore end up as "unexplained". The report should count those frames as named causes, so that "unexplained" reflects only losses nobody accounts for.

At present the report holds hostDroppedFrames, layerLateFrames and pacingReleases. formatReport adds the first two to the machine's lostFrames, and whatever of the loopback loss is left over is shown as unexplained. The server plug-in already writes "UNDERRUN" log lines. In input lines the zero-filled count follows " missed ". In output lines it reads "serving N frames, the system needs M frames". Nothing reads these lines, so underruns the plug-in itself reports count as unexplained.

I'm adding four counters to Report: plug-in input and output underrun frames, plus ring output-behind and input-overwritten frames for RingWatch. I'm also adding a plugInUnderruns(log) parser that returns the line count and the frame totals for each direction. An output line contributes M − N, clamped to zero when M is not larger. The server scenario captures the log around startIO/stopIO and stores the parsed totals. formatReport sums all the counts into "counted". Parsing the log text is less intrusive than adding counters inside the plug-in. A test should feed mixed lines and check the totals: 624 input and 88 output across 3 lines, and zero lines for text without underruns. It should also check the exact formatted loss-causes line.